The "Listagem da Tabela do Simples" entry in the module still opens nothing. It only reports that the listing is not available, so users cannot print or preview the Simples collection table. They want a working listing built from the stored tables. It should print every year's block when no year is typed, or just one year's brackets when one is. A malformed year gets a clear message: one for a year with fewer than four digits, "Ano inválido!" for a zero year, and "Não há tabelas do simples cadastradas!" when nothing matches. The preview should open docked in the listing's own form.

Today the export for fListagem_Simples goes to a placeholder that says the listing is unavailable, while its neighbours (Selic, Ufir, Cor and so on) call zz::MostraForm on a real form. The fix on the export side is to route it to a new Simples listing form in the same way. Most of the work is in that form and in the shared year check that the listing helpers will gain. This test file has to declare the export, include the form's header, and exercise it end to end.

The year check belongs in the shared listing helpers, not inside the form. Other listings that take a year probably want the same rules, and a helper that takes the line edit and the short message keeps each form's wording its own while the zero case stays uniform. The rule is simple. An empty or whitespace-only field means all years. Fewer than four characters after trimming gets the caller's short message. A value that converts to zero, or does not convert at all, gets "Ano inválido!". Each failure puts focus back on the field and returns false, so the form stops before it queries anything.

The behaviour I want pinned down in a test runs against a TbSimp table with two rows. Year 2005 has a due day of 20, a micro-company bracket amount and an ICMS/ISSQN rate of 7,5. Year 2004 has a due day of 10 and a FAIXA 19 amount. With the year left empty, the document should show the header with the company name and the title "Listagem Tabela de Recolhimento - Simples". After that comes 2004 with its bracket, then 2005 with MICRO EMPRESA, EMPRESA DE PEQUENO PORTE, ICMS / ISSQN and 7,50, and finally "Total:" with 2. That order also says the years come out ascending and that amounts are formatted with thousands separators and two decimals. With "2004" typed, the 2005 amount 120.000,00 must be absent and the total must be 1.

The edge cases are all in the year field. "04" is too short and must give "Ano deve ser informado com 4 dígitos!". "0000" passes the length check but is zero, so it must give "Ano inválido!". A well-formed year with no rows, 2003, must give "Não há tabelas do simples cadastradas!". In each of these cases the scripted dialog answers OK, and no document should be produced to inspect.

After each successful run I check that the form's current page is the preview page, so the preview is docked in the listing's form and not in a separate window. Escape then returns the form to its entry page for the next case, with Processa draining events in between. Looping over one table of cases keeps the test compact, and SCOPED_TRACE on the year makes any failure easy to locate.